Opening a scene file from the file manager does not work when the console is already running. A second start only asks the running console to bring its window forward, and the file it was given is lost. Only one console can run at a time, so double-clicking a .cae scene should hand that file to the running console, which then offers it for import as a PC mode. A bare second start should still just raise the window. Without this, users have to close the console or browse to the file a second time.

Today the single-instance channel carries only one message. RequestBringForward connects to the first instance's local socket, writes "raise\n" and disconnects. On the listening side, BringForwardListener reads lines and calls onRequest_ only when a line equals that string; every other line is ignored. To hand files over, I am adding a second kind of line to the same protocol: "open " followed by the percent-encoded UTF-8 absolute path, one line per file, sent before the closing raise. Percent-encoding means a path containing a newline or odd bytes cannot break the line framing. Keeping the raise as the final line means the window comes forward after the files are queued. RequestBringForward becomes RequestOpenFiles with an empty list, so one code path handles both.

The listener now uses readLine with a cap, and an open line counts only if it ends in '\n'. Otherwise a line truncated by the cap would be taken for a complete path. After the loop, if no full line is waiting but more than kMaxRequestBytes are buffered, I abort the socket so a peer cannot make the buffer grow without limit. Empty paths after decoding are dropped. The new onOpen callback defaults to empty in the header, so existing callers keep working.

Outside this file, ParseStartOptions collects non-option arguments, turns file: URLs into local paths and makes them absolute, because the running console may have a different working folder. Main waits longer for the listener when there are files to hand over. Tests should cover three cases: a path with spaces, a newline and non-ASCII characters round-trips exactly; a lone raise still calls only onRequest_; and an overlong unterminated line gets the socket dropped without calling onOpen.